The log line should not carry build-machine folders in the source-file path it prints. Paths under the project root already come out short. A file name that the compiler records relative to the build folder, with leading "../" steps, should also print from the project's own folders, for example tests/Startup/x.cpp. Paths outside the project should still print whole.

The lineFormat test already checks two cases. A file under DOVRANE_SOURCE_DIR is cut down to its project-relative part, giving Shell/mainWindow.cpp. A system header like /usr/include/qt5/QtCore/qstring.h is kept whole. The compiler does not always hand over an absolute path, though. When a file is compiled from an out-of-tree build, __FILE__ can be relative to the build folder, such as "../../../tests/Startup/x.cpp". That form fails the project-root prefix match, so it probably goes into the log with every "../" step. That is noise, and it exposes how the build is laid out.

The fix is to drop any run of leading "../" steps. I don't want to work out whether the path resolves under the source root, because that depends on where the build folder happens to sit. Absolute paths outside the project have no "../" prefix, so the "elsewhere kept whole" row should still hold. I'll add a data row that expects "../../../tests/Startup/x.cpp" at line 4 to print as [tests/Startup/x.cpp 4]. The rest of the line should be the same as in the other rows.